A few spots in the secret-service protector and the AES-256-GCM seal/open helpers are not laid out the way the project's formatter lays them out. One call runs past the column limit, and two associated-data checks wrap differently from what the formatter produces. A formatting check over the tree would flag them, and the churn makes real diffs harder to read. The code should be reformatted to match the configured style, with no change in behaviour.

In the search path of SecretServiceProtector, the call to secret_service_search_sync sits on one line next to its GList* declaration and runs past the line limit. In seal_aes256gcm and open_aes256gcm, the guard that feeds associated_data through EVP_EncryptUpdate or EVP_DecryptUpdate breaks right after the && and then indents the call on a new line. The formatter would keep the !associated_data.empty() test and the start of the call on the same line and align the continuation under the call's arguments instead.

The fix is to let the configured formatter decide the layout rather than hand-tune each break. The assignment gets wrapped after the equals sign. Each guard gets joined onto one line and its argument list continued under the call's first argument. Every token stays the same and in the same order. The short-circuit on empty associated_data is unchanged, and so are the != 1 comparisons, the unavailable() return on the seal side and the corrupt() return on the open side.

The same formatting pass probably touches other sources too. The vault tests, for example, get their include order and long raw-string literals rewrapped, and those should go in together so one format check passes over the whole tree. No new test is needed, since nothing observable changes. The existing seal/open round-trip tests and the vault tests should still pass as they are, and rerunning the formatter afterwards should leave the files untouched.